The simulated printer's fiscal memory, which is read back record by record, lacks entries for clock changes and VAT rate changes. A real device stores these events, so reading fiscal memory after either operation should return a matching record at the right place.

Right now SetClock checks the requested date against the last record, saves the old time for the log, sets clockOffset and calls LogEvent. SetRates refuses identical rates, stores the new rates, increments rateChanges, updates lastMemoryWrite and prints the "ZMIANA STAWEK PTU" printout. Neither writes to the new fiscalMemory in PrinterState, which is meant to hold daily reports, rate changes and events. A fiscal memory read after these commands therefore skips them. I will write the record at the moment the state changes: in SetClock just after clockOffset is set, tagged with reason::ClockChange, and in SetRates just after rateChanges is incremented. Both points come after every Refusal check, so a refused command writes nothing. Appending records from the call sites is simpler than rebuilding them later from rateChanges or the event log.

Other paths probably need the same treatment, such as daily reports and other service events. Those helpers and their record layout still need a look. Tests should check that one record appears per successful clock or rate change, in the right order relative to daily reports, and that refused commands leave fiscal memory unchanged.